Resolving a DOS name against the host file system, matching case-insensitively to find each component's on-disk spelling, only understands '/' as a separator. On a Windows build, host paths use '\\' (and often mix both), so directory and last-part splitting and component-by-component resolution break there. Name resolution should treat every separator the platform accepts as a separator, and it should keep the caller's spelling of each separator rather than rewriting it. POSIX behaviour should stay exactly as it is.

Right now `DirectoryPart` and `LastPart` split on `find_last_of('/')`. `ResolveName` walks components with `name.find('/', start)` and, between components, always appends a literal '/' to the path it builds. The comment on `FindEntry` also describes the directory prefix as ending in "/". Hard-coding the slash is the whole problem. On Windows a name like `C:\GAMES\foo.exe` would be treated as one component. It would never be resolved piece by piece, and anything put back together would come out with forward slashes the caller never wrote.

The platform header will provide `IsPathSeparator`, which on Windows accepts both '\\' and '/', and only '/' elsewhere. The simplest approach is two small local helpers, `LastSeparator` and `NextSeparator`, that scan with that predicate. I considered passing `find_last_of` a character set chosen per platform, but that would put a second definition of "separator" next to the one in the platform header. Keeping one predicate means the drive-map code, which is switching to `IsPathSeparator` too, and this file can't drift apart. When rebuilding the path I'll append `name[slash]`, the separator actually found, instead of `PathSeparator`. A mixed input therefore keeps its shape, and on POSIX the output is unchanged byte for byte.

Edge cases: a trailing separator yields an empty last component, and the loop's `start <= name.size()` bound still handles that. Empty, "." and ".." components still skip look-up. `DirectoryPart` keeps the separator it found, so the prefix handed to `FindEntry` ends in whatever the caller used. Other callers that build directory prefixes with '/' probably need a look. Tests should cover backslash-only and mixed paths on a Windows build, checking that resolved spellings keep each original separator. They should also confirm that a backslash on POSIX is still just part of a file name.